The project timeline form and the project customer list form exist, but the running program never registers them with its shell, so users cannot open either window. Both sources, and the timeline report code that goes with them, also fail the project's formatting check: many lines run past the column limit. Please register both forms with the shell alongside the other windows, and bring these files into line with the formatter and with their include needs. Report layouts, captions, field bindings and number masks must not change; this work is wiring and tidying only.

In this dialog, the constructor fills the date-selector combo box with three Hungarian captions and builds the list, exit and help actions through makeAction. buildReports then defines the item report and the account-summary report with ListReport::addColumn, one brace-initialised column at a time. The code works. The trouble is that several of these statements run to one long line: the addItems call, the Listazas action, the make_unique for m_accounts, and the amount columns that carry a caption, field name, width, Align::Right, a mask and the total flag. They go past the limit the formatter enforces, so the file fails the format check and is a large part of why the new forms cannot be merged.

The fix here is to re-wrap those statements the way the project's formatter wants them, with no change in meaning. A column that only just overflows gets its whole initializer moved to the next line with a continuation indent. A longer one keeps the opening brace on the call line and breaks before kAmount, or before the mask for the quantity column. I run the formatter instead of wrapping by hand. Hand wrapping would probably drift from what the tool produces, and the next run would churn the same lines again. The timeline form has the same long makeAction and makeCheck calls and a long initializer list in its field-setup loop, so it gets the same pass in the same change.

The other real work is in the neighbouring files. The program entry point needs to create a ProjektIdorendForm and a ProjektVevoListaForm and pass each to shell.addWindow, with their headers included, so the windows can be reached at all. The timeline composite report defines a local helper called font in an anonymous namespace. I rename it to reportFont, probably to avoid ambiguity with other font names in scope once more headers are pulled in. Every call site in label, the list builder's header, sums, summary and page header must follow the rename. That file also gets explicit includes for QCheckBox, QLineEdit and QRadioButton, probably because it uses those widget types and should not lean on transitive includes. The timeline form's header needs the idorend query header for the same reason.

The edge cases are the string literals. They hold accented Hungarian text such as "Nettó nyilvántartásiár" and "Fizetési határideje". A wrap must never split or touch a QStringLiteral, because the captions show in the reports and the combo box. Column ordinals, widths such as 60, 70, 80 and 90, field names like netto_nyilv_huf, and the true total flags must come out exactly as before. If any of them shifted, a report would lose a column or a total. The formatter only moves whitespace, but I still want to read the result.

No behaviour changes in this dialog. The setDataset calls, the tetel_tipus grouping band and the loop over m_documents, m_items and m_accounts stay as they are. After the rename, the reference dialog can still be checked by building and comparing the generated reports.

For tests, the formatter run over these files should now report no changes, and the program should build with the new forms registered. A smoke test should open both windows from the shell. If there is a report-definition test, it should confirm that the item and account reports still have the same column count, captions, fields, masks and total flags, so that any accidental edit during rewrapping fails loudly.